Sizing with `--over` works today only for accrual_rate, accrual_period and analysis_times. A design whose analyses are at numbers of events (analysis_events) cannot be sized at all: analysis_times is refused for it, and analysis_events gets the generic "power does not rise steadily" refusal. Users of event-driven designs need a search over the event count of the last analysis, with the earlier counts kept as given, and a clear refusal when a calendar design asks for it. The list a search writes back must also be one the design field reads correctly and can hold.

At present `find_size_key` handles the two accrual keys by flagging `accrual` and recording the other key as fixed. For analysis_times it refuses event-driven designs, copies the field's earlier texts into `earlier_times` and trims them to `num_analyses - 1`. Every other name, analysis_events included, gets the refusal naming the three keys it can vary. `size_point_design` then writes the earlier times joined by ", " with the final time at 6 significant digits. A single `accrual` flag cannot tell a time search from an event search, so I am replacing it with a three-way quantity (sample size, final time, final events) and renaming `earlier_times` to `earlier_values`, because both list keys use it.

The two list keys differ only in which design mode they need, which quantity they set, and how the last value is written. So I am moving the analysis_times branch into one helper that serves both names. It refuses analysis_times when `event_driven` is non-zero, as it does now. It refuses analysis_events when `event_driven` is zero, and that message points the user at giving analysis_events in [design_options]. The generic refusal text also needs to name analysis_events, with "its last count", alongside the others.

`list_items` has a real mismatch. It splits only on commas and trims blanks, but a list field reads commas as blanks. An entry like "10 20, 30" comes back as two items, "10 20" and "30", and the resize then keeps or drops the wrong values. I am changing it to split on runs of commas and blanks, so each value the field would read becomes one item. Empty pieces such as ",," disappear on their own.

Writing the list back has its own limit. A field reads only `entry_buffer_length` characters, and the comment there gives 12 counts of 4 digits as the case that must fit. I am building the text with ", " first and falling back to "," when the blanks would make it too long. If even the compact form is too long, I return no design. `size_point_design` already returns none when no text gives the value, so that fits its contract. Appending ", " after each earlier time, as the code does now, probably risks a text the field silently cuts short. For events, the last value is written as `std::lround(value)`, a whole number, while times keep `significant_text(value, 6)`. The accrual path is unchanged.

Elsewhere, the search range needs an events case: whole counts starting one above the earlier count and capped at the number of subjects. The answer wording needs "events" as its unit, and the "next smaller/larger" lines should use that unit rather than always saying subjects. The header comment and the `size_point_design` doc should describe the last count as a whole number. Includes must pick up the header that declares `entry_buffer_length`.

Tests should pin down several things:
- An event-driven design sized over analysis_events keeps its earlier counts verbatim and writes an integer last count.
- analysis_events on a calendar design, and analysis_times on an event design, give the two refusals word for word.
- An unknown key gives the refusal that now names analysis_events.
- `list_items` splits "10 20, 30" into three values.
- A list long enough to overflow with ", " comes back joined with ",".
- A list that overflows even with "," yields no design.
- A design with one analysis, where there are no earlier values, searches just the single count.